The NetLink and NetLink PRO adapters (kinds 101 and 106) are getting real transports over TCP, but the communication tests still treat them as having none. They expect their connect calls to answer "not available", and the trace test relies on a NetLink connect to an arbitrary address failing at once. Once those kinds really connect, these tests become wrong and would try to reach the network. The tests should keep checking the "not available" path and the trace behaviour only through kinds that still have no transport, so they stay quick and need no network.

Two tests depend on kinds that are about to gain transports. ArtenOhneTransportSindNichtVerfuegbar runs a table of kinds and their open calls and expects each to be refused. The table holds the serial adapter through MPI_V2_MPI_SchnittstelleOeffnen with an expectation that portFehler is 0, NetLink and NetLink PRO connecting to a fixed address, and SIMATIC NET. SpurNurWennEingeschaltet creates a NetLink instance and calls MPI_V2_VerbindungZuNetLinkAufbauen. It expects the trace to hold "MPI_V2_VerbindungZuNetLinkAufbauen -> -4, 65284", which is the refusal code and status, and no "Abbauen" line after the trace is closed. With a TCP transport behind kind 101, that connect would really try to reach the address, wait on it, and log a different result.

In the table I drop the NetLink and NetLink PRO rows. I also drop the serial row: the header no longer promises that portFehler is always 0, so that expectation can't stay. SIMATIC NET remains, since it is Windows software with no transport here. The TCP kinds get their own tests against a scripted loopback peer, so taking them out of this table loses no coverage. For the trace test, the simplest fix that keeps the test about tracing is to use SIMATIC NET instead. I create a kMpiArtSimaticNet instance, call SimaticManager_OpenS7online with "S7Online" before and while the trace is on, and close it with SimaticManager_CloseS7online after the trace is closed.

The test should pin down three things. No trace file exists before MPI_V2_TraceFileOeffnen. The open made while tracing appears as "SimaticManager_OpenS7online -> -4, 65284". Nothing containing "Close" is written after MPI_V2_TraceFileSchliessen. I need to make sure "Close" can't match something else in the file. The trace-close call is named with "Schliessen", so it shouldn't collide, but the header line the trace writes probably still deserves a look.